Casting or extracting a PostgreSQL interval literal for MySQL only works for the simplest spellings. Today the literal's characters are copied into the generated SQL almost as they are: a trailing 's' is cut off each unit and "+ INTERVAL " is put before every later number. Clock parts such as "1 day 12:30", signs and other valid PostgreSQL forms produce broken MySQL, and any text that is not an interval still ends up in the SQL. The literal should be read the way PostgreSQL reads it and written as proper MySQL interval terms; anything that is not an interval should be rejected.

Right now `_kestrane_mysql_extract_interval` unquotes the string and makes two passes over it, one to measure and one to write into a single `checked_malloc` buffer. It drops an 's' or 'S' when a blank or the end of the string follows it, and it writes "+ INTERVAL " after every blank that comes before a digit. So "1 day 2 hours" comes out as "1 day + INTERVAL 2 hour". Nothing is validated. A clock part such as "12:30" passes through unchanged. A bare unit 's', or any word ending in 's' before a space, gets clipped whether or not it is a unit. Arbitrary text is copied into what becomes MySQL SQL. The rule is a rewrite of characters, not a reading of the literal.

The fix is to stop editing characters and instead parse the literal into a value, then print that value. The mysql layer probably already needs exactly this elsewhere: `mysql::read_interval_literal` gives an optional `interval_value`, and `mysql::interval_terms` prints it with a separator I choose. I call it with " + INTERVAL ", which gives "INTERVAL 1 day + INTERVAL 750 minute". This caller wants the text without the leading keyword, so I strip the first "INTERVAL " and hand back the rest. I prefer this to teaching the old loop about colons, signs and units, because that would duplicate the parsing rules, and the two copies would drift. The comment's example shows the intended result: the clock part "12:30" folds into 750 minutes.

I take ownership of the input with `text::adopt`, which should free it in every path, including the failure path. Before, `std::free` ran only at the end. I need to confirm that `text::adopt` does free, and that `release` hands back a buffer the caller frees the same way as before. A null input, or text that does not parse, gives nullptr, and the string's characters are never copied. That changes the contract. Every caller of `_kestrane_mysql_extract_interval`, probably in the grammar actions or the cast builder, still needs a look to make sure it handles NULL, most likely by reporting an error instead of emitting SQL. I also have to check that `interval_terms` always starts with "INTERVAL " when it has a value. If it can ever be empty, the `substr` would throw, so an all-zero interval needs checking too.

The local `is_digit` and `is_white` helpers go away in favour of `kestrane::ascii_digit` and `kestrane::ascii_white`. That way `next_word`, `position_key` and the interval reader share one definition of white space and digits. The old `is_white` accepted blank and '\t' through '\r'. I should make sure `ascii_white` matches that, or boolean parsing changes quietly.

Tests should cover a plain "1 day", a plural like "2 hours", several units, a clock part like "1 day 12:30" giving "1 day + INTERVAL 750 minute", and mixed case. They should also check that a non-interval string, an empty string and a null pointer all give NULL without leaking memory, and that callers turn the NULL into a clean error.